Opening a design from a path that is not a regular file misbehaves. A folder is handed to the open call, and a device such as /dev/zero never ends, so the read can run on without end. Both the editor's load and the command-line design-dump tool should refuse these at once, with the usual corrupt-design message, and read nothing.

Today Read_and_load_design_Log opens the path with QFile, checks file.size() against MaxDesignFileSize, and then calls readAll(). For a character device the size reported is probably zero, so the size guard passes and readAll on /dev/zero keeps going. A folder or a pipe is not guarded against either. The design-dump command in the card tool does its own QFile open and readAll with no size check at all. So there are two copies of the read logic, and one of them is weaker. I want one shared static helper on DesignFile, readFileBytes(path, bytes, reason). It refuses anything for which QFileInfo::isFile() is false, giving the reason "not a regular file", before any open happens. Then it opens the file, applies the size limit and reads. Checking isFile first is better than trying to cap readAll, because a FIFO could block on open itself.

Read_and_load_design_Log keeps returning its corrupt result, with the helper's reason filled in. design-dump calls the same helper and drops its QFile include. The test should feed a missing file, the temp directory and /dev/zero to Read_and_load_design_Log. For each it should expect a failure carrying CorruptMessage, and that the document's graphics are untouched.